The extractor finds no addresses in text with Unix line ends. Today a token ends at space, tab, CR, CR LF and the replaced punctuation, but a lone LF counts as an ordinary character. So "ann@example.com", LF, "bob@example.org" becomes one token, and neither address is reported. This matches the window, and that behaviour must stay the default. Users with LF-only files, such as logs or output piped from Unix tools, need a way to ask for a lone LF to end tokens, through a new `--lf` command-line option. The result should be exactly what the default scan gives when every LF is replaced by a space.

Today `WidenAround` grows a token out from each "@". Moving left, it stops at any byte flagged `EndsTokenByte`, or at an LF whose left neighbour is a CR, so a CR LF pair ends the token. Moving right it stops only at `EndsTokenByte`. An LF seen there cannot follow a CR, because its left neighbour is already inside the token. A lone LF therefore never ends a token. On LF-only text, addresses on neighbouring lines run together into one candidate, and the later domain checks reject it. The default must still match the window, so I want a choice the caller makes, not a changed rule.

The scan is the hot loop, so I would rather not test a runtime flag on every byte. I turn `WidenAround` into a template on `bool LoneLfEnds`. Moving left, an LF then ends the token when `LoneLfEnds` holds, and otherwise only when it follows a CR. Moving right, an LF ends it when `LoneLfEnds` holds. `ScanChunkForEmails` picks the instantiation once for each "@" from a `LoneLf` value. That value is a new enum with `Ordinary` and `EndsToken` values in the header. It is passed through both overloads, and its default is `Ordinary`, so current callers build and behave as before. Another way would be to add LF to `ByteFlags`, but that table is shared and has no mode. Copying the chunk with LFs turned into spaces would work, but it costs a pass and a buffer, and the found views must point into the original chunk.

Edge cases: with `LoneLfEnds`, a CR LF pair still ends the token, because the CR already does. An LF at the chunk start or right at `floor` is handled by the bounds already there. The `localOk` check after the left walk looks at `text[begin]`, which is never an LF that ends the token, so it holds as before. The promise I want is exact: with `EndsToken`, the result equals the default result on the chunk with every LF replaced by a space. Every place an LF could sit, it must act just as a space does. That holds as long as a space only ends tokens and has no other role in the scan. The structure suggests so, but I still need to confirm it.

Beyond this file, the command line needs `--lf` to set `loneLf` in the parsed line, a usage entry and help text explaining the two-line example. The run code must then pass that value to the scan, and that wiring still needs a look. The header comment should state the space-equivalence promise.

For tests, the random-chunk comparison against the reference extractor gets rows where LFs end tokens, and the reference runs on the chunk with LFs swapped for spaces. The call counts of the gate must match too. A small table test should pin CR LF, lone LF and mixed cases under both modes, such as the two-address example. The fuzz harness should gain a check running `EndsToken` chunk by chunk against the reference on the spaced bytes.